Reports and export each define their own interface for "end the search in force, then put it back afterwards": reports::ReportSearch and transfer::SearchControl, with the same three members. Every test and caller has to write a stub subclass for each one. I want one shared way to express this bracket, used by both reports and export, so a search that is never on takes one line to write.

Today this test file declares two near-identical structs, NoReportSearch and NoExportSearch. Each overrides searchOn to return false and gives endSearch and restoreSearch empty bodies. They exist only because reports::ReportSearch and transfer::SearchControl are separate abstract classes. The same duplication appears in the CUPS printing test and in the export test fixtures. Exporter::run has a hand-written Restore struct whose destructor calls restoreSearch when the search was ended. I am replacing both interfaces with one app::SearchBracket. It is built from three callables (is it on, end it, restore it), and its end() returns a Held guard that restores the search when it goes out of scope. I prefer this over merging into a single virtual base. Callables let a test write the never-on case inline, and the guard removes the RAII boilerplate in Exporter::run.

In this file I add a small noSearch() helper that returns the never-on bracket. I use it for both reportSearch and exportSearch, and I include app/searchbracket.h in place of reports/reportsearch.h. Other things still need updating. The exporter header loses SearchControl and takes app::SearchBracket* in run. The fakes in the transfer tests become structs that hold a bracket member. TMyReport and TMyExport probably need their constructors to accept the bracket too. The tests should pin down three things. A search that is never on is never ended or restored. An export of the entire database ends the search once and gets it back afterwards, even when the export throws. An export with searchOnly set, or with no search passed, leaves the search alone.